The query-tab setup passes about twenty positional values, among them a connection string, server type, cursor settings, four credential strings, a timeout and a transaction flag. Callers such as the ASCII-export benchmark can easily swap or miscount them. I want the connection settings passed as one named group in the benchmark, as the frame and project code already hold them.

The QueryTabExportAscii benchmark builds a TQueryFrame and calls SetFormParams with a long positional list. The connection string, server type, cursor type, cursor location, login, password, role, role password, timeout and UseTransactions are spread among unrelated empty strings, nullptrs and booleans. In that list the only hint of meaning is position. The frame now keeps these values together in mConnection, and TProjectDefaults and TProjectPage hold the same kind of group in their Connection member. So the benchmark should build that group with designated initializers, naming ConnectionString, ServerType, Timeout set to 0 and UseTransactions set to false. The other arguments stay positional, which cuts the call from 21 arguments to 12.

The old call passed 1 for both cursor type and cursor location. The new call leaves those two fields out and takes the struct's defaults. I still need to check that those defaults are 1. If they are not, the cursor settings should be set explicitly so the benchmark measures the same thing as before. The credential strings were all empty before, so leaving them out probably changes nothing. I also need to confirm which of the two old trailing false values was UseTransactions. The benchmark itself is the check: it has to compile and still run the SELECT.